If the folder a catalogue was bound to is renamed or moved after the file lists were built, later operations such as listing names or creating the directory file should fail. They should give a clear per-file message naming the first unreadable file, for example "Cannot read the header line of "A.000": no such file or directory.". They must also leave the parent folder untouched, creating nothing at the old path.

The test binds a Catalogue to a folder, calls RefreshLists so the catalogue knows A.000 and B.000, then renames the folder away. What GetNames and createDirectory do with stale entries still needs a check. They probably try to open each file by its remembered path. If they silently skip missing files, they return empty or partial results. createDirectory might also write its output file into a path that no longer exists, or recreate the folder. I want each header read to report a failure naming the file, using the same wording style as the other failures checked through failureOf. The failure should come before anything is written.

The exact messages matter. GetNames should stop at A.000, the first file. Because this test expects createDirectory to name B.000, the header reads probably don't follow a single fixed order across operations, so I need to confirm which order each path uses. The test also pins down that the parent holds only "renamed" afterwards, which proves no file or folder gets recreated at the old name. I need fstream to write the sample files.